Several test files give their file-local helpers generic names such as kStayHome, kFleetStrike, kHarbourStrike, kRows and repeat, and some of these names recur across files. That probably gets in the way of building the test sources together in a combined build, and it makes it unclear which program variant a key sequence belongs to. Every file-local name should be distinct and say what it is for. The tests' behaviour and golden output must stay exactly as they are.

In this binary test file, kStayHome is 33 '3' keys followed by "y", meaning standby for every listed ship and then confirm. It is used twice: appended after "n{ENTER}" for turns 2 through 12 in TwelveTurnsToTheEndOfTheWar, and put between kStart and "y{ENTER}" in SavedCampaignContinuesInASecondRun. The anonymous namespace keeps it private to this file's translation unit. If test files are ever compiled together in one unit, probably through a unity-style build, identical names in sibling anonymous namespaces collide. The same risk applies to kFleetStrike and kHarbourStrike, which exist in both the strikes file and the carriers file, to kRows in several replay files, and likely to repeat as well. I could wrap each file in its own named namespace or leave these files out of such a build. Renaming is the smaller change, and it also documents intent. So this constant becomes kSimplifiedStayHome, because these tests drive MORVA95S and sit next to golden_replays::kSimplifiedDeclinedCarriers and the golden files under the simplified directory.

Only identifiers change. The key strings, the turn loop bounds, the expected exit codes, and the comparisons against golden_text and MORDATAS_turn_2.DAT stay the same. Both uses must be updated so nothing still refers to the old name. No new test is needed. The existing tests should pass unchanged, and the real check is that the test sources still compile when built together.